The Gauss-Seidel damping advice in the radii report sometimes names a factor that is not the best one. The radius of the solver's Gauss-Seidel iteration, taken over damping factors in hundredths, can have more than one dip. The current search can stop at a local minimum. For one four-equation model it advises 0.95 when 0.94 gives a smaller radius. For small blocks the advice should be the true least radius over every hundredth. For blocks too large to check every hundredth, the report should say the factor is only near the least radius, not at it.

Today BestGaussSeidelDamping keeps every radius it computes in a map from hundredths to Radius. It starts at 100 and walks a grid of fifths (80, 60, 40, 20), keeping whichever is Better. Next it narrows a window of 19 hundredths either side of the best grid point with a golden-section loop, which runs while hi - lo exceeds 3. It then fills in every hundredth left in that window. Finally it walks the map from the largest factor down, so on a tie the larger factor wins. RadiiReport prints "Gauss-Seidel radius is smallest at alpha=…" from the result.

The weak spot is the assumption behind golden-section search, which is that the radius is unimodal in the factor. It is not. The spectral radius is the largest of several eigenvalue moduli, and each of them moves its own way as alpha changes. So the maximum can have kinks and several local minima. The grid of fifths can land in the wrong basin, and the golden section can discard the interval that holds the real minimum. The model in the task is a concrete case: the true minimum is 0.94 (about 0.20708), but the search settles on 0.95.

The search exists because each radius costs an eigenvalue decomposition. One hundred decompositions are cheap for a small matrix, though. So I will scan every hundredth from 100 down to 1 when m.rows() is at most a fixed bound, and keep the current search for larger blocks. I choose 150 rows, held in a named constant. I will not refine the search, for example with a finer grid or several starting points. Any heuristic is still open to a non-unimodal curve, while scanning every hundredth is exact at the two-decimal precision the advice reports.

Because large blocks still get a heuristic answer, the result must say which kind it is. I will add a bool exhaustive to DampingAdvice, defaulting to true, and set it from the row test. RadiiReport will then write "at" for an exhaustive scan and "near" for a search. Only the word changes; the Advice line and the rest of the text stay the same. The final selection loop must now assign alpha and radius separately, because rebuilding the whole struct would reset the flag. The header comment on DampingAdvice should explain the 150-row split and that a searched factor may be a local minimum.

For edge cases, the bound is inclusive, so a 150-row block is scanned in full and a 151-row block is searched. The tie rule is unchanged: the map is still walked from the largest key down and only a strictly Better radius replaces the current one. Non-finite radii are handled by Better exactly as before. The check on whether to print the Advice line still looks only at radius.finite and value < 1.0.

The tests should pin down two things. First, the four-equation model must report exhaustive, alpha exactly 0.94, and a finite radius near 0.207084 to 1e-9. That is the case the old search got wrong. Second, a 151-row matrix must take the search path. An identity with -0.3 on the superdiagonal is cheap enough to build: it should report exhaustive false, and its RadiiReport text should contain "Gauss-Seidel radius is smallest near alpha=". The existing model test still checks the "at" wording for a small block, and should probably be looked at to make sure it still passes.